When the chart window is open and I move through the country tree or down the info page with the arrow keys, the chart redraws for every step. It sometimes redraws twice per step, and the page can paint late. The page should show first. The chart should then follow once, for the last country or fact. This keeps keyboard browsing responsive.

Today the history page carries a lblHistory heading above the chart. rebuildHistory sets its text on every rebuild, to "History of \"%1\"" or to the notice when no fact is chosen. A label whose text changes width or wrapping makes the page lay out again. So each row the main window moves to paints the history chart twice. The chart already receives m_fact and the notice through setSeries and can name the fact itself, so I drop the label, its layout slot and its member. I leave a comment explaining why there is no heading.

The other half lives in the chart actions. Tree selection and page-row changes both go through one settled, debounced call. It runs followCountry and followRow together once a run of selections quiets, and export settles it first. frmChart exposes shownFact so a test can check which fact is shown. The test should log paints. It should check that the page paints before the chart and that a run of keys gives exactly one chart paint, with the last country and fact, on both tabs.